The tab strip control, rg_KorvelXuanZeGa3, cannot be saved to a stream or loaded from one, so a strip and its tab buttons do not survive a save and reload the way the button control now does. The strip should write and read its whole state in a fixed byte layout. That state includes its container form, its frame parts, its tabs, its settings and its page slots. Page references should come back empty, since an address means nothing to another process. Loaded tabs should get back their index as their tag.

Today the strip keeps five frame labels, a tab array, a 100-slot page table, icons, styles, layout state and the current page list. None of this has a stream form of its own, so it cannot be written out or read back. The button, rg_KorvelAnNiu1, now has Load and Save overrides built on one templated TransferStreamForm. A single routine serves both directions, so the read order cannot drift from the write order. I follow that pattern for the strip.

The layout also has places for a spare button and a spare drop-down that the strip copies but never creates or shows. So I add SpareButton and SpareDropDown as members and include "controls/drop_down_box.h". The header comment is the contract for the byte order, so I write it out fully there. It covers where the reserved 0 sits, the 8-byte page places, and the page list being a count plus 8 bytes of zero per entry. Pointers are never written. On load they are read, dropped, and left null. Tabs are loaded as rg_KorvelAnNiu1 objects and then tagged with their index, so click handling can still tell them apart. The container's own form has to be called non-virtually, or the call would come straight back into the override.

Edge cases: a page list longer than INT32_MAX should refuse the write rather than truncate the count. A bad count on read has to stop cleanly. A test should round-trip a strip that has several tabs and set pages. It should check that the settings and tab buttons survive, that Pages, CurrentPage and PageList come back empty, and that each tab's tag equals its index. It should also pin the exact byte length.